The --dilim option only accepts unit names typed exactly as listed, so "Hafta", "GUN" or "Ay" are rejected with a usage error even though the meaning is clear. Unit names should match regardless of letter case, because users reasonably capitalize them.

Right now readRequest takes the raw value of options.unit and looks it up in UnitNames with an exact string comparison. Any capital letter makes the lookup fail and we return the "--dilim için geçersiz değer" usage error. The table entries are gun, hafta, ay and yil, all lowercase ASCII, so folding the input to lowercase before the lookup is enough. I'll do the folding with a small lambda that maps only 'A' through 'Z', not std::tolower. std::tolower depends on the locale and has the signed-char pitfall for the UTF-8 bytes of Turkish characters.

Non-ASCII bytes pass through unchanged, so a dotted capital İ won't fold to i. That's acceptable while the names stay ASCII. The error message should still quote the user's original text, so I keep unit for the message and compare with lowerUnit. Tests should check that mixed-case and all-caps forms parse to the right unit, and that an invalid value is echoed in its original case.